KORANetSetMTUValue returns -1 when reading the link info or the live MTU change fails, or when storing the MTU fails. It does not reliably leave the matching error code behind for the caller, because it goes through other exported entry points and reads codes back through KLIBErrorGet. The wanted behaviour has three parts. The MTU is still stored whatever the live change gave. Any failure gives -1 with its own code recorded. The stored value's failure takes precedence over the link or live-change failure. Callers that check the library's error after a -1 need to see the real reason.

Today the function calls the exported KORANetGetEthInfo, KORANetSetMTUEth and KORANetConfSetMTUValue, and after each one reads KLIBErrorGet to log the code. A link or live-change failure only sets a `failed` flag, and the function ends with a plain -1. A store failure logs and returns -1 directly, also without going through KORA_FAIL. The code left for the caller is therefore whatever those nested exported calls recorded last, read back through global state. That is fragile, and it probably does not follow the intended precedence.

Those three exported functions already wrap kora::Status work, and I am splitting that work into Status-returning helpers in kora::net, declared in an internal net header. The public wrappers keep their own null checks and KORA_FAIL their result. In this file I switch to the helpers and keep a `Status failure` in place of the bool. The eth-info failure is saved there and still forces kUnknownLinkSpeed. A failed live change overwrites it, which matters only if both the info read and the live change fail. A store failure returns KORA_FAIL of its own status. Otherwise the function returns 0 or KORA_FAIL of the saved failure. The store-failure log line keeps passing just the code into Status::Fail, so its text stays as before. The internal helpers don't check for a null mtu or info pointer. That is fine here: info is a local, szMtu is checked up front, and name length is still checked inside get_eth_info and set_mtu_eth.

Tests should cover four cases. A store failure gives -1 with the store's code, even when the live change also failed. A live-change failure followed by a successful store gives -1 with the live change's code, and the value is still written. An eth-info failure skips the live change and reports its own code. Null szMtu or szName gives the bad-parameter code.